Messages about saving statistics are reported in two unrelated ways. The server writes them through its log, and each place that reports a failure types the "error: " prefix by hand. Self-play modes use a separate ad-hoc writer that prints straight to standard error, so they format differently and may ignore the quiet option. Saving waiting statistics, at shutdown or after a self-play run, should go through the program's own logger. Failures should be marked as errors the same way everywhere, so operators and tests can rely on one format.

Today `SaveWaitingStatistics` takes a `std::function<void(const std::string&)>` and calls it for both outcomes. On success it reports how many waiting hands were saved. On failure it builds "error: the statistics of N hands are lost: …" itself. `Serve` passes a lambda that forwards to `lobby.log().Line`. `main` passes `logToStderr`, which writes every line to `std::cerr` and never checks `options.quiet`. So "error" is only text that each caller adds by hand, and the two modes handle output differently. The lobby code does the same prefixing in `Enter`, `AddBot` and `RetryStatisticsLater`.

Rather than keep a callback type and add a second callback for errors, I'll have the function take a `const Logger&` directly and call `Line` for the saved case and `Error` for the lost case. A logger that can tell a plain line from an error owns the error marking. Callers then only write the message itself. With `Error` doing the marking, the literal "error: " prefix goes out of the message text. Call sites in the lobby move to `logger_.Error(...)` with the bare text. In `Serve` I pass `lobby.log()` straight in. In `main` I build one `Logger selfPlayLog(!options.quiet)` and use it for both self-play branches, the level match and the plain run. The constructor flag probably controls whether normal lines are printed, so quiet self-play stops chattering. `<functional>` is then unused and can go.

One edge case matters. A quiet run must still say when statistics are lost, because the exit code `kStatisticsLost` alone does not explain why. I need to confirm that `Logger::Error` still emits when the logger is built quiet, and make it do so if not. When `stats.Waiting()` is 0 the function still returns true and logs nothing. The ten-second flush wait stays as it is. The `Logger` type and the lobby's logger also need checking, to see where `Error` writes and how it marks the line, since server logs and stderr should look alike.

The locked-database test currently looks for "error: statistics not saved: database is locked". Since the prefix now comes from the logger, that expectation should match the message text only, "statistics not saved: database is locked", alongside "1 hand waits". It would also be good to pin down that a lost-statistics message is still reported as an error in quiet self-play, and that the saved-hands line is suppressed there.